The cache workspace view's public header has grown a long list of test-only accessors: the search field, the scan and queue buttons, the progress and note text, the scan-notes state, the list count, the empty state, and individual rows. They widen the view's interface only so tests can reach inside it. They also differ from how the window locates parts of other pages. I want the view to expose only what the window's layout checks really need. Tests and tools should find the other parts by stable object names. The constructor also needs to be easier to read.

Today CacheWorkspaceView publishes pendingCount and isBusy along with about twenty inspection helpers. These are searchField, clearSearchButton, areaPicker, scanButton, progressText, noteText, noteIsError, the scan-notes queries, listCountText, the empty-state texts, row and rowIDs. Most exist only for tests. The private card and note classes carry matching getters (subtitle, text, color, isChosen) that serve only those helpers. Any layout change therefore ripples into the public header, and the view ends up promising an API nobody outside tests uses.

I'll have the view name its parts instead and let callers find them with findChild. The names are "cache-search", "cache-clear-search", "cache-category", "cache-scan", "cache-cancel-scan", "cache-progress" with "cache-progress-text", "cache-note", and "cache-scan-notes" with its "-toggle" and "-list". The cards are "cache-card-measured-size", "-locations-found" and "-your-selection", each holding "cache-card-value" and "cache-card-subtitle". The rest are "cache-list-header", "cache-list-count", "cache-empty" with its title and message, "cache-clear-selection" and "cache-add-to-queue". The card class takes the name as a new first constructor argument. Only cardValue and areaSegment stay public, because the window's layout checks use them. I'll list every object name in the header comment, since those names now form the contract. pendingCount and isBusy move to private. I'll also break the constructor into buildHeader, buildNotice, buildSummaryCards, buildFilters, buildListHeader, buildList, buildEmptyState and buildFooter, each called once. The cleanup workspace is heading the same way. While I'm in the file, I'll use metrics::cardPadding, cardRadius and capsCaptionFont rather than literal numbers.

The edge cases come from helpers that returned an empty value while a region was hidden. Progress text and the list count must stay empty when their containers are hidden. The note must count as absent when the note box is hidden. The scan-note texts must skip hidden labels, since rows are probably reused. Note-is-error becomes a colour comparison against Theme::warning on the note's SymbolLabel. For rows, tests can reach the RowList child and look up rows by id.

The tests need a small page adapter that locates parts by these names. It should fail loudly on a missing name, so a rename shows up immediately. The existing assertions should carry over unchanged through the adapter. That pins down that every name the adapter looks up resolves, and that visibility-gated text behaves exactly as the old accessors did.